For loudness and loudnorm, when no range is given, the tool is meant to measure the whole document. Very long documents must keep their true length. A frame count past 2^31 or 2^32 must not wrap around or be cut short, and an explicit range that lies beyond 2^32 must come back exactly as given. Otherwise a long recording gets measured or normalized over the wrong stretch, and nothing tells the user.

A CLI step works out its frame span with CliStep::rangeIn(frames). With hasRange unset it should give 0 up to the document's frame count. With hasRange set it should give the given start and stop. I still need to look at the types this goes through: the return pair, the fields, and any helper it calls. Somewhere on that path a 32-bit int or unsigned probably narrows the count. That would turn 2^31 + 1 negative, and 2^32 + 5 into 5. Every frame quantity along the way should stay 64-bit. The other fix the code might suggest is to clamp or refuse long documents, but that would leave the real length unsupported, so I am not taking it.

The check doesn't need a file that long, so I'll test rangeIn directly. The step kind is Loudness. The test covers three cases: no range with 2^31 + 1 frames, no range with 2^32 + 5 frames, and an explicit range from 4,300,000,000 to 5,000,000,000 in a 6,000,000,000-frame document. Each case must return exactly the expected first and stop. For the test to call CliStep, it must include cli/CliStep.h, so the test target probably needs to build or link the CLI step sources. The build setup still needs checking for that.